The browser test with two desks always starts with a call already logged at both of them, so it never checks a desk that has not called anyone yet. We need that case covered. When one desk, here the Caja, has no call, its panel should show a dash in place of a number while its queue boxes still appear. When that desk's first call arrives, it should be announced with its desk name, in time order with the other desk's calls. A freshly opened desk is an ordinary situation on the screen.

Today the test writes a log for the Caja holding a call to 4 at 10:00:01. It then waits for the panels to read "Ventanilla 2 11 13,Caja 4 5 6". Later it rewrites that log so the 4 is followed by a call to 5 at 10:00:05. I will stop writing the Caja's log at the start and leave a comment explaining that its panel shows a dash. Later the log gets only the 10:00:05 call to 5, which becomes that desk's first call. This means the server has to cope with a desk folder that has a queue backup file but no log file yet. I still need to check that it reads a missing file as "no calls" and does not fail or skip the desk.

The placeholder on the page is probably not a plain ASCII hyphen, perhaps a typographic dash. Rather than hard-code that exact character into a C++ string literal and depend on how text comes back from the browser, I will have the panel-reading script replace any character outside printable ASCII with '-' after joining. The expectation then becomes "Ventanilla 2 11 13,Caja - 5 6". The same replacement applies to every panel, but names and numbers like "Ventanilla 2" and "11" are plain ASCII, so nothing else changes.

The test then has to establish two things. First, the empty desk renders the dash alongside its queue boxes 5 and 6. Second, when the polls are released and both new calls arrive in one answer, the Caja's first call (10:00:05) is spoken before Ventanilla 2's call to 12 (10:00:07), each with its own desk name. I will still check the assertions further down the test, after the release, to confirm they assume no earlier call at the Caja.